Nobody can easily see what keyboard focus looks like in the app. A bubble's focus ring uses a different outline from the bubble itself, so the ring does not follow the square sender corner. We want a way to capture the window with focus on a home card, a chat bubble or the menu button. These captures should be saved only when a developer asks for them, so the focus ring can be checked by eye.

This home-screen test already tabs focus onto the DARNU Alerts card. It opens the card with Return, closes it with Escape, and checks that focus comes back to the card. It never records what that focus looks like. I will add a small private helper, shoot, that returns at once unless the TAVRIN_SHOTS environment variable names a folder. When it does, the helper waits briefly so the repaint can settle and then saves m_window->grab() there as a PNG. Normal runs and CI are unaffected. An on-demand screenshot is better than a pixel-comparison test here, because a ring drawn with antialiasing is fragile to assert on but easy to judge by eye.

I will take one shot with focus on the card. For the second, I will look for the "Open menu" button by its accessible name among the QAbstractButton children of m_home, since it probably has no object name, and move focus there with a backtab reason. The chat test gets matching shots of a bubble and its menu button. That chat test also needs QTRY_ waits, because the Ctrl+Return click arrives a moment later. The bubble's paint code needs one shape shared by its fill and both ring tones.